When F5 makes a new item in the item picker dialog, the dialog decides for itself which tabs produce a recipe-style product or service and which produce goods. That rule belongs with the picker, so it should live there and stay the same wherever new items are created.

Today CItemPickerDlg::CreateOrCopy decides the item kind inline. On copy it takes source.isRecipe. On create it checks whether m_picker.Tab() is PickerTab::Products or PickerTab::Services, and any other tab gives goods. The picker already owns the tab and its rules, such as SelectTab and FirstAllowed. Yet the mapping from tab to kind sits in the dialog, so another creation path would have to copy the same two-tab comparison and could drift. I am giving the picker a CreatesRecipe() query that holds exactly that comparison, with a comment saying that F5 on products or services makes a recipe and on the others makes goods. The dialog then asks the picker.

The copy branch must not change. Copying still follows the source's isRecipe flag, whatever tab is active. Other callers that compare Tab() against Products or Services to decide the kind probably deserve the same switch, and I still need to look for them. A test should pin down that CreatesRecipe is true for Products and Services and false for every other tab. It should also check that create opens ItemForm::Kind::Recipe or Kind::Goods to match, and that copy ignores the tab.